The areas-file reader keeps its own small helper for wrapping a name in double quotes in its error messages, while other parts of the project are moving their common text helpers (case-insensitive prefix checks, joining word lists, reading numbers) into the shared lines utilities. The copies drift apart and hide which behaviour is the real one. The areas reader should quote names through the shared text utilities like the rest of the code. Every error message it produces must read exactly as it does today.

Today the areas-file reader defines a file-local inQuotes that takes a const std::string& and returns it wrapped in double quotes, with no escaping. It is used in every message that names something: Place::text when the area's name is known, the duplicate-field message in parseStrict, the field checks in pixel, flag and names, the unknown-field and missing-field checks in readArea, the unknown-kind message, and the neighbour check at the end of parseAreasFile. The messages come out as, for example, areas[1]: field "first" is missing, since readArea checks the required fields before it reads the area's name.

The problem is duplication, not wrong output. Other files are dropping their private copies of general text helpers in favour of the lines namespace: a local startsWithIgnoringCase goes to lines::startsWithIgnoringCase, numberOf to lines::toNumber, and a local joined to lines::joined with an explicit separator. The quoting helper in this file is the same kind of thing, and the lines namespace is where it belongs, next to lines::formatInt, which this file already uses for the index in Place::text.

I want to delete the local inQuotes and call lines::quoted at each site instead. The other way the code suggests is to keep inQuotes here as a thin wrapper around the shared function, but that leaves two names for one thing, and the wrapper adds nothing. Other files still call an inQuotes of their own, and those can move over separately. They are not in my way here.

The edge case that matters is argument types. Several call sites pass a const char*: the field parameter in pixel, flag and names, and the required loop variable in readArea. The old helper took them by implicit conversion to std::string. The shared function has to accept const char*, std::string and the result of parsed.get<std::string>() equally well. Probably it takes a std::string_view, and if so every call compiles unchanged. The other point is escaping. The old helper put the text between quotes untouched, so a field key or area name that contains a quote or a backslash appeared raw. I still need to check whether lines::quoted does exactly the same. If it escapes or trims, messages for odd names would change, and this should be a pure refactor. If it differs, I either match it to the old behaviour or decide deliberately, and not by accident here.

Nothing else in this file needs to change. The AreasFileError type, Place::fail, the field and kind validation, and the neighbour lookup all stay as they are. Only the function that builds the quoted fragment changes. The include for the lines header is presumably already present, since lines::formatInt is used in this file. I will confirm that the header declares quoted.

A test should pin the exact message text for a few representative failures, so that any change in quoting shows up. These are a duplicate key inside an area object (the Place prefix with no name), a missing required field, an unknown kind word listing the known kinds, and an unknown neighbour where Place carries the area's name in quotes. One more case should use a name containing a double quote, to fix whatever the shared helper does with it.